The example application prints the TARVOS_ variables only as the process's environment block holds them. It cannot show whether the C runtime's getenv sees the same values, and it does not say which process it runs in. Extend its output so a user can check that the launcher's variables reach the C runtime too, and can tell whether the main module runs in the launcher's own process.

Today print_variable reads each TARVOS_ name from the process's environment block and prints it through print_utf8 under a label. run_code prints the arguments and the main module path, then walks the variables array. None of this shows what the C runtime's own copy of the environment holds. That copy is a separate table, so a variable set in the process block is not necessarily visible to getenv. An application that reads its settings with getenv could then miss values the launcher provided, and the example would not reveal it.

In print_variable I keep the existing line and follow it with a second line prefixed "crt", filled from getenv and printing "<absent>" when it returns nullptr, which needs stdlib.h. I keep both lines rather than switch to getenv alone, because the comparison between them is the point. The file-top comment should say that "env" is the block and "crt" is getenv's view. In run_code I also print GetCurrentProcessId, so output from the launcher and from the application can be matched to a process. A test should check that each TARVOS_ variable has matching env and crt values when the main module is built against the same runtime. Whether the launcher really shares its runtime copy with the main module still needs a look in the launcher itself.